The "picture from wave" command is about to ask for the picture size in a modal dialog run with exec(). Today the widget tests have no way to answer a modal dialog that a command opens. A triggered command would block in exec() and hang the test. Tests need a way to act on a named modal dialog while it is open and then check that it appeared. Separately, resetting the window state should also clear the note choice and the last render levels.

resetWindowState currently restores the seed, the abort flag, the input wave duration and the file options. It does not touch noteChoice or lastRenderLevels, so one test's leftovers could leak into the next. I'll reset both to their defaults. The bigger need is answering a modal. Once exec() starts, the test code can't run until the dialog closes, so the answer has to be queued before the trigger. It then runs from the nested event loop. I'll poll QApplication::activeModalWidget() every kModalPollMs and match on the objectName. The poll gives up after kModalPolls tries, which is about five seconds. Polling is simpler than hooking into the dialog's code or installing an event filter. It also works for any dialog that has an object name.

The helper is an RAII object. The answered and live flags are shared_ptrs captured by the queued timers. If the object dies before the dialog shows, live becomes false and any pending timer does nothing, with no dangling reference. A QCOMPARE that fails inside act returns early and would leave the dialog open for ever. So after act, I keep a QPointer to the dialog and reject it if it is still visible. The view menu test should confirm that the default size is offered, that Enter accepts it, and that answered() is true afterwards.